Each round of the whole-grade pair search rebuilds its cost tables from nothing. That means fresh allocations for every score and text table on every call. The rounds repeat many times on the same grade, so this churn wastes time. The tables should be kept from round to round and refilled in place, with the results unchanged.

Right now getGP declares a local PairTables and passes it to buildTables. buildTables constructs a new PairTables::Score or PairTables::Text for each item and push_backs it. As a result, every round allocates the per-item vectors again (sum, values, down and so on) and frees them when getGP returns. The fix is to keep one PairTables on BalanceState as gradeTables_, created lazily in getGP. buildTables then has to reuse what is already there. It clears stu, pos, sv, sl and tv. It reuses existing Score and Text slots by index, adding new ones only when there are too few, and resizes both vectors to the count actually built.

The reused slots hold values from the previous round. Every field must therefore be rewritten, not appended to. sum.assign already does that, but the other member assignments still need a look. PairTables is probably only forward-declared in the header, so I hold it through unique_ptr and define ~BalanceState out of line. A test should check that repeated getGP calls give the same pairs as a fresh state would, including when the number of score or text items changes between calls.